The test news server only builds and runs on Linux. Its event loop is tied to epoll, eventfd, accept4 and errno, and connections use sendmsg, MSG_NOSIGNAL and plain descriptors. We want the same server, with the same scripted behaviour, to build and run on Windows and on other systems without epoll. That covers accepting, the connection limit, pausing accept when resources run out, timed pauses, and stopping from another thread. Then clients can be tested against it on the platforms where they actually ship, not only on Linux.

Right now the event loop owns an epoll descriptor and an eventfd. It registers the eventfd under a private wakeTag and the listener under listenerTag. Each connection is registered edge-triggered for EPOLLIN, EPOLLOUT and EPOLLRDHUP through a small Watch helper. Run reads each epoll_event, returns on the wake tag, and works out readable and hangup from the raw bits. AcceptAll retries accept4 on EINTR and ECONNABORTED, and on EMFILE, ENFILE, ENOBUFS or ENOMEM it takes the listener out of epoll and pauses. RequestStop writes to the eventfd. Close counts on the descriptor's close to drop it from epoll. All of this is Linux-only, and so is Connection's sendmsg/iovec path.

I'll move the readiness mechanism behind a Poller member. Construction stops being fallible, and Listen asks poller_.Valid(error) for the message instead of formatting errno itself. Run calls Wait with NextTimeoutMs and gets back a list of events with a tag, readable and hangup, plus a woken flag. It returns on failure or on a wake, which replaces both the EINTR check and the wake tag. I have to confirm that Wait retries interrupted waits itself, because the loop no longer does. Socket calls go through the socket layer: OpenStreamSocket, AcceptConnection, SendBestEffort, SetIntOption, SocketErrorText and LastSocketError, with OutOfResources in place of the errno list. The retry on an interrupted or aborted accept is no longer in AcceptAll, so I need to check how AcceptConnection and the rest of that loop deal with it.

I could also sprinkle #ifdefs through EventLoop, or try to keep edge-triggered semantics everywhere. The first buries the loop logic. The second can't be done portably, because the poll-style calls elsewhere are level-triggered. So a connection registered for both directions would wake the loop constantly. The loop therefore has to say what each connection waits for. Connection gains Awaits(). It returns nothing while the socket is closed, while the connection is busy, or while a paused piece is pending. It returns writable when the last flush hit would-block, and readable otherwise. A writeBlocked_ flag is cleared at the start of Flush and set when the send would block. After every Settle that keeps a connection alive, SetInterest pushes the current Awaits to the poller. The Linux backend can still map this onto epoll.

Close has to change too. Not every backend forgets a socket when it is closed, and some keep their own tables. So Close calls poller_.Forget with the socket and tag before the connection is erased, and the accept pause calls Forget on the listener instead of epoll_ctl. Because Settle may close a connection while other events from the same Wait are still queued, Run checks connections_.count(connection) before touching one. A stale tag must never be dereferenced.

On Windows, SO_REUSEADDR lets another program bind over our port, so Listen sets it only outside Windows. IPV6_V6ONLY stays as it is. Connection's Fd() becomes Socket(), returning a SocketHandle, and it is documented as kNoSocket once closed. Awaits checks socket_.Valid() for exactly that reason. UniqueFd becomes UniqueSocket in Connection, EventLoop and the socketpair-based connection test, and the header comment stops promising epoll.

Tests should pin down the cases the interest change could break. A paused reply must not make the loop spin, and it must resume at its deadline. A reply larger than the socket buffer must finish once the peer drains it. A connection that closes while other events are pending in the same turn must not be touched again. RequestStop from another thread must make Run return. The busy line must still reach clients over the limit. After an out-of-resources pause, the listener must be watched again and accept.